Accounts can now carry a debt, for example a credit card. In the main window's account grid, though, a negative balance looks just like a positive one: it prints as "-320.00" in the normal text colour and is easy to miss. The grid should show a debt, meaning a balance below zero, in red. Other rows should keep the grid's usual colour. The grid's visible columns and footer totals should stay as they are.

The grid puts a FormatProxy, a QIdentityProxyModel, between the view and the SQL model. The proxy only reformats display text through a map from column to format, and applyColumns rebuilds that map each time the visible columns are laid out. Nothing in it ever changes colour, so a negative 余额 gets the view's default foreground. The caller knows columns by field name, while the proxy works by logical column number, and that number can change when a query returns a different record. So I keep a set of field names on the grid, exposed as showNegativeInRed(field). I map the names to logical columns inside applyColumns, next to the existing format mapping, and clear the proxy's set there too so it never goes stale. Calling applyColumns again when a field is registered covers a caller who asks after the columns are already set. Another option is to paint in a delegate, but the proxy already sits in the path, and answering ForegroundRole there keeps the colour visible to tests through the model.

The check reads EditRole as a long long, so it compares the stored fen amount and not the formatted string. Zero stays uncoloured. For other rows I fall through and return whatever the rest of data() returns for ForegroundRole, not red. The main window still has to register 余额. The test should check that the debt row's balance is red, that a non-negative row has no ForegroundRole, and that the new kind and limit columns stay hidden.